When a poll cycle finds several new interfaces, it takes one address table snapshot for each of them, and every snapshot runs its own kernel dump. Only the fill call that directly follows a size call reuses the dump. A burst of snapshots should cost a single dump and return the same rows. An address change must still show up in the very next snapshot, however soon it comes. The interface table carries counters that have to stay fresh, so it must keep dumping as it does now.

Today recordsFor swaps the kept dump out and hands it back only for the fill call, and only when it is younger than ReuseWindow. Any other call dumps again, and the kept dump serves one call at most. For the interface table that is right, because its rows carry counters that change without any announcement. The address table is different. Every change to its rows is announced by the kernel, and an announcement already drops the kept dump, so within the window that dump can answer any call. I'll give recordsFor a reuse mode. For AnyCall, a young dump is put back and returned. A fresh dump is also kept after it is read, so a later size call can use it too. The interface path keeps the fill-call-only behaviour.

I could simply widen the window, or skip the fillCall check for everyone. Either way the interface counters would go stale. Tying the choice to what each table's rows contain keeps the fill-call rule where it matters. A related edge case is a forked child. threadState is thread_local and keyed only by namespace, so after a fork the child would share the parent's watch socket. If one process drains a change announcement, the other never sees it. I'll record getpid() next to the namespace and start a new state whenever it differs. The header comment also needs to say that the address table answers every call in the window.

Tests should pin down both directions. First, in a namespace, take a snapshot, then add an address, delete one, and delete the link, snapshotting right after each step with no pause. Each snapshot must reflect the change just made, so announcements really do drop the kept dump. Second, in a forked child, take one address snapshot, then cut off netlink with the seccomp helper and take many more snapshots. Each must match the first byte for byte. After that, the interface table read must come back empty, because it cannot reuse the dump. Where NativeArch is 0 there is no filter, so that test is skipped. Running it in a child also exercises the per-process reset of the state.